Today a ring target whose URL host contains any non-ASCII character is refused as an invalid international domain name. That includes a host such as "localhost" typed in full-width letters. The URL standard says such a host maps to plain ASCII. The ring check should see the mapped name: a full-width localhost should pass the plain-http rule and be rung with Host "localhost:port". International names should read as Punycode.

Right now the URL parser percent-decodes and lower-cases hosts of special schemes. It rejects anything non-ASCII outright: "http://é.example/" fails with "invalid international domain name". As a result the ring target check never sees the ASCII a host maps to, and a full-width "localhost" or "１２７．０．０．１" is refused instead of being treated as loopback. My fix is to run UTS #46 ToASCII, non-transitional, on the host after percent-decoding and before the forbidden-character and IPv4 checks. The work goes through libidn2, done label by label. libidn2 enforces DNS lengths, while the standard does not, so pure-ASCII non-Punycode labels skip it and are only lower-cased. Long ASCII hosts therefore keep parsing. Splitting must also recognise U+3002, U+FF0E and U+FF61 as separators. An embedded NUL has to be refused as a bad domain character before libidn2, which stops reading at a NUL. An empty result, such as a lone soft hyphen, fails.

Url tests then need an international-hosts table covering mapping, Punycode, NFD, ß staying ß, bad xn-- labels, and characters forbidden after mapping. The ring target check table needs mapped loopback hosts. At the end-to-end level, a test should pin that a full-width localhost target is delivered once, at target "/rpc", with Host "localhost:port" and the expected Authorization header.